Release deltas need to carry binary patches of large changed entries, and rebuilding a package from such a patch produces content that is already raw deflate data, or plain bytes, sitting in a file on disk. The ZIP writer has no way to take those bytes as an entry as they are. It also has a bug: copying a stored entry from another archive can end up deflated instead of staying stored. Both should work, so that patched packages come out byte-for-byte as intended.

Today `ZipWriter` offers entries from memory, from a path, and copied from another archive. `add_copy` calls `set_options` with `set_compression` false, so the method is left at libzip's default. As I understand it, libzip deflates whatever arrives uncompressed for an entry of the default method, and a stored entry's data arrives exactly like that. So a stored source entry gets recompressed. I'll drop the `set_compression` flag entirely and have `add_copy` read the source entry's `compression_method`. It then passes options whose compression is Stored or Deflate to match, so the method is always stated explicitly.

For patch rebuilding I need `add_from_descriptor`, which takes an open fd, a length, and an optional `DeflatedContent` giving the content's size and CRC-32. I'll implement it as a custom libzip source callback rather than writing a temporary archive. Reads use `pread` at the source's own offset, so the descriptor's file position doesn't matter. The callback retries on EINTR and reports a premature end of file as an EOF error. Its stat reports the compressed size, the content size and the method, so libzip copies deflate data untouched. The caller vouches for the CRC, and the compression option is ignored.

The fd must outlive `finish`, and I need to document that. Tests should check three things: a copied stored entry stays stored, a descriptor entry with deflate data reads back to the right content and CRC, and a descriptor shorter than `length` makes finishing fail.